The share list column always uses the shared page-turn rule to decide which page buttons are enabled while it pages through online users. One room's column needs its own rule, but the column cannot swap this rule out today. The shared rule should stay the default everywhere else.

In layoutForUserVideoStreamArea, ShareListColumn splits the online users into pages of m_maxDisplayCount using StripPager. It records m_totalPageNumber and then calls the free function pageTurns with the current and total page numbers. It passes the result's earlier and later values to setPageButtons. Because this is a direct call to the free function, a subclass has no way to change which buttons turn.

I'll add a protected virtual pageTurnsAt to the column's header, next to showMode. Its default just forwards to pageTurns, so behaviour stays the same unless a subclass overrides it. The header now has to include PageTurns.h, so this source file no longer needs its own include. The layout code then calls pageTurnsAt instead. I chose a virtual hook rather than passing a rule in from outside because the column already exposes protected customisation points. The method is const and takes only the two page numbers, so an override cannot change the column's non-mutable members. A test should check that the base column still enables the same buttons as pageTurns, and that an overriding subclass's result reaches setPageButtons.